The JPEG encoder benchmark that compares our cJpeg against libjpeg-turbo times each encoder in its own block of runs, one after another. On a shared or busy machine, a burst of background load lands on whichever encoder happens to be running at that moment. That skews the "ours/this" ratio, and the numbers are hard to trust from one run to the next. The encoders should be timed so that any load is spread evenly across all of them. The report should keep its current columns, its per-part figures and its size and PSNR comparisons.

Today `Compare` builds four `Row`s: our encoder, libjpeg-turbo with the float DCT, libjpeg-turbo with the islow DCT, and libjpeg-turbo float with our quantisation tables. Each row gets its median from a separate `MedianMs` call. `MedianMs` warms up once, runs the work `runs` times back to back, and takes the middle of the sorted times. So all of our runs happen before any of libjpeg-turbo's. If the machine is busy during one encoder's stretch, that encoder alone looks slow, and the ratio column carries the noise.

I want to interleave the runs. For each run, every contender encodes once in turn, so slow periods fall on all of them roughly equally. To do that, the encoders need to be data I can loop over, not four hand-written blocks. I'll replace `Row` with a `Contender` that holds a name, a `std::function<QByteArray()>` that does the encoding, a vector of per-run times, the last file and the PSNR. The lambdas capture `picture` and `ourTables` by reference. Both are locals that outlive the vector, so that is fine, but it means `ourTables` has to be computed before the vector is built. I'll move that computation, and its comment about half-to-even rounding versus truncation, up to the top.

`MedianMs` is still useful for the two part timings of our encoder, `SampleHDC` and `EncodeFile`. Those measure one object's stages and are not part of the comparison, so I'll leave them as they are. I'll pull the single-run timing and the median out of `MedianMs` into small helpers, `Milliseconds` and `Median`, so the interleaved loop and `MedianMs` share the same code. `Median` takes its vector by value and sorts the copy, so each contender's times stay in run order. The warm-up call that `MedianMs` makes I'll do by hand: one encode per contender before the timed loop. That also fills `file` in case `runs` is zero. With zero runs, though, `Median` would index an empty vector. The current code has the same exposure through `times[times.size() / 2]`, so callers presumably pass a positive count. I'll keep that in mind rather than change the behaviour here.

In the report, `ours` is now `contenders.front()`, and its median is computed once as the numerator of the ratio. The PSNR loop walks the vector and fills `psnr`. It has to finish before the "ours vs" lines, because those read `ours.psnr` and the other contender's `psnr`. The "ours vs" lines used to cover only the float and same-tables rows. With indices, that means skipping index 0 (ours) and index 2 (islow), which is there only for its timing. I'll note that next to the `continue` so the index isn't mysterious. The vector order has to stay as it is for that to hold. The comment about making a new encoder for each picture belongs with `EncodeScreenshotSettings` now, since that is where the fresh `cJpeg` is constructed.

Other pieces, such as `JPEG_ALWAYS_INLINE_LAMBDA` in the shared header, are probably for other timing work. Nothing here depends on them.

To check the result, the printed table should list the same four encoders in the same order, with the same byte counts and PSNR as before, since the encodes are deterministic. Only the timings should move, and the ratios should be more stable across repeated runs on a loaded machine. The two "ours vs" lines should still name the float-optimized and same-tables contenders.